The main window's runtime state is kept in process-wide globals rather than in the window itself. This covers the device and connection flags, the image-editing flag, the message-box dialog and the current gallery list paths. Tests and other code reach into these free-standing names, so nothing ties them to a particular window. One test fixture can leave state behind for the next, and it is hard to tell which window a value belongs to. This state should belong to the main window and be reached through it. The main-window tests should keep checking the same behaviour as before.

Today the main-window tests read bare names for the application's state. They use `State.DevicePresent`, `State.CameraConnected` and `State.ImageEditing`, the `MessageBoxDlg` dialog, and `CurrentListPath[kListBmp]` / `CurrentListPath[kListJpg]`. Those names resolve through `using namespace mivo`, so they are namespace-level objects that live for the whole process. Meanwhile the tests already drive and inspect the window through `MainForm->...` for buttons, labels, the `Answers` queues and the camera. The state the window acts on is therefore split between the form object and a set of globals sitting next to it.

That split is the problem. A fixture that creates and tears down a main window does not own these globals. So a connection flag, an open dialog or a redirected list path can survive into the next test. For example, the failed-autosave test points both list paths at a missing folder. Reading the code also does not tell you which window a given flag describes. I want this state to be members of the main window and reached as `MainForm->State`, `MainForm->MessageBoxDlg` and `MainForm->CurrentListPath`. Then its lifetime follows the form's, and each test gets fresh state with the window it builds.

Another option the code suggests is to keep the globals and reset them in the fixture's `SetUp`/`TearDown`. That treats the symptom only, and every new global would need its own reset line. Another is to add free accessor functions that hide the globals. That keeps the process-wide lifetime and only renames it. Moving the data onto the form is the only choice that actually ties the state to one window. The application code that currently reads these globals has to move with it. That covers the form itself, the camera and gallery code, and whatever sets the device flags from arrival and removal notifications. It still needs a look to find every reader outside the test files.

One constraint matters for the tests. Many checks go through `WaitFor` with captureless lambdas, such as `[] { return !State.DevicePresent; }`. Once the flag lives on the form, those lambdas must reach `MainForm` without capturing anything. So `MainForm` has to stay a namespace-scope pointer, not become a fixture member. That is probably why the test sources also need `using namespace mivo::test` next to `using namespace mivo`: the pointer and helpers like `Visible`, `Refresh` and `Texts` are probably reached through that test namespace. The lambdas that already capture by reference, as in the message-box answerer timers, just switch to `MainForm->MessageBoxDlg` with no other change.

The edit is mechanical in each test file: the camera tests, the emulated-device tests, the picture tests and the measuring tests. Each bare `State.` becomes `MainForm->State.`. The dialog checks and clicks go through the form, and the gallery paths are built from `MainForm->CurrentListPath`. The assertions themselves, meaning the expected visibility, texts and message counts, stay exactly as they are.

The tests should pin down that behaviour is unchanged. Connecting sets `CameraConnected` and disconnecting clears it. Unplugging clears `DevicePresent` and returns to the logo. A busy camera fails with the connect-failed message. The snapshot-button message is told once across two plug cycles. A read error drops the connection and shows the camera-stopped label. Since the fixture builds the window in `SetUp`, these tests should also start from a clean form each time. That is the isolation this change is meant to give.